Today er-render only produces sound files: a processed input, an impulse written as a WAV, or a test signal. There is no way to see what a particular setting of the early-reflection module actually does, meaning where its echoes land and how it colours the frequency response, without rendering audio and inspecting it in another tool. I want er-render to draw a figure of a setting's impulse response and magnitude response (SVG, PNG or PDF) and optionally dump the numbers behind it. This should work alongside a normal render or on its own, with no audio files given.

At the moment Run hands the plan from PlanRender straight to Render, so every successful render must write an output file. PlanRender insists on either IN OUT or --impulse SECONDS OUT, and throws a usage failure otherwise. Nothing in the flow can produce a picture. So the picture has to hang off the same RenderPlan: the same settings, block size and rate that a render would use.

I keep PlanRender as the one place that resolves settings and turns options into a job. When --plot or --plot-data is given with no files and no --impulse, it plans a picture-only job: a one-sample impulse with a picture tail and an empty output_path. Run then asks PlanPicture for an optional picture plan, renders sound only if output_path is non-empty, and after that writes the figure. A progress line tracks the picture's frames, because a long tail takes real time. This is better than a separate code path that would duplicate settings resolution. The ordering and the std::move of plan need care: PlanPicture must copy what it needs before Render consumes the plan.

The edge cases are several. --plot combined with IN OUT or --impulse must still write the sound. A picture-only run must not trip the "--impulse takes one file" or "--tail does not apply" checks. An empty plot with a non-empty plot-data must still count as a picture request. The usage text and the option help need the new --plot and --plot-data lines.

Tests should pin down that the picture-only form writes no audio and that the combined form writes both. They should also check a bad extension for the figure or the data, and that a directory given as the target is reported as a folder.